When the CLI's scan recovery runs as root, through sudo or pkexec, it creates the destination folders and recovered files as root. It then tries to hand each one to the user who asked. If that hand-over fails, nothing is reported, and the user is left with files they cannot move or delete. Paths below the destination are also followed through any links found there, so files can end up outside the chosen folder. Everything under DIR should be created as the requesting user, stay inside DIR, and fail with a clear message when a link is in the way.

Today `RecoverFiles` builds an `Owner` from `tw::RequestingUser`. It creates DIR with `MakeDirs` and calls `lchown` on every folder it made. `TargetFolder` does the same for each per-file folder. After a save it `lstat`s the target by path, unlinks an empty failure, and reopens a kept file with `O_NOFOLLOW` to set its times and `fchown` it. The folder times at the end go through `utimensat` with `AT_SYMLINK_NOFOLLOW`. All of this is path-based work done as root, and ownership is fixed afterwards. The comments admit that a failed `chown` simply leaves the file with root. The GUI recovery has the same pattern in its own `UserOwner`.

The root cause is that creation happens as the wrong user and by full path. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only guard the last component. Every earlier component of a path like DIR/type/sub/file is still resolved through whatever is there. Adding more `NOFOLLOW` flags or retrying the `chown` would not change that. I'd rather not do the work as root and then correct it.

So I want one destination object, opened once as the requesting filesystem user (`tw::RequestingFsUser`). It holds a descriptor for DIR and is registered for the thread while it lives. The per-target helpers resolve paths below it name by name from that descriptor, acting as that user, and refuse to step through a link. This covers making folders (`MakeTargetDirs` in place of `MakeDirs`), opening a target (`OpenTarget`) and removing one (`RemoveTarget`). Once those are in place, the `Owner` struct and every `Give`, `lchown` and `fchown` call go away. Files and folders are simply born owned by the right user. The post-save check becomes `OpenTarget(strTarget, O_RDONLY)` plus `fstat`, so size, removal decision and `futimens` all act on the same opened file. Folder times get a directory descriptor from `OpenTarget` with `O_DIRECTORY` and a `futimens` call, skipping any folder that will not open.

Edge cases need care. The destination path itself is opened as named, so DIR being a link is still followed; only links inside it are refused. The lower layer reports that refusal as `ELOOP`. `strerror` would only say "too many levels of symbolic links", which means nothing to a user here. A small `DescribeDestinationError` turns `ELOOP` into "a link is in the way (links inside the destination are not followed)" and otherwise falls back to `strerror`. I use it both for the "cannot create" message and for the "cannot write the destination" cause. When `wstrTarget` is empty, no file is opened: `fd` stays -1 and `bExists` is false. Times are set only on success with a regular file, and the descriptor is always closed. The empty-failure removal and the partial/failed status logic keep their meaning.

Other parts have to follow. The GUI's `RecoveryProcess` drops `UserOwner` and opens the destination without making it. It makes each type folder through `MakeTargetDirs` and reports a folder failure through the callback. In the shared helpers, `MakeDirTree` gives way to descriptor-based `OpenSubDirAt` and `OpenDirTree`, which report errors as negative values. Any remaining callers of the old helpers probably still need a look.

Tests should cover these points:
- Run as root with a requesting user set, and check that DIR, the type folders and the recovered files are owned by that user.
- Place a link inside DIR where a type folder would go, and expect a failure that carries the link message, with nothing written where the link points.
- An empty failed target is removed, while a partial one is kept and reported as partial.
- File times are set on success, and folder times are applied to the made folders.